The best-names list decides which names belong to the poetry page by comparing each candidate's generator caption with a fixed caption text. It also stamps its own proposals with caption strings as their origin. The birth it records for a name keeps the hour as a plain int, where "unknown" is any value outside 0..23. Renaming a caption, or a stray hour number, can quietly give a name the wrong sex or the wrong birth. Where a name came from and whether its hour is known should be explicit facts, not text or number conventions.

Today `AddReport` sends a report row to `poetrySex` when `candidate.generator` equals a caption constant private to the implementation file. `AddProposals` picks one of two GBK caption constants, `kClassicalOrigin` or `kCuratedOrigin`, and passes it to `MakeCandidate` as the origin. `RunBirth` holds year, month and day plus an int hour, and its comment says an unknown hour is one read outside 0..23. So the poetry test depends on a display string staying the same. An hour of 24 and a truly unknown hour also look alike.

Candidates can probably carry an `Origin` enum now, so I test `origin == Origin::kPoetry` and pass `Origin::kCurated` or `Origin::kClassical` for proposals. That lets the header drop its two caption constants and the local generator caption go away. For the hour I use `BirthHour` from calendar/birth_pillars.h, which the birth inputs already move to. It keeps "unknown" apart from "a number with no pillar", and it means the header now needs that include. I would rather use the type the rest of the birth path uses than keep an int with a sentinel. I also update the `RunBirth` and `AddReport` comments so they no longer describe the old conventions.

Whatever fills `births_` and reads `BirthAt` (favourites, `FavouriteHour` / `FavouriteBirthHour`) still needs a look so that each one builds and reads a `BirthHour`. Tests should check three things. A poetry-origin report row gets `poetrySex` whatever its caption. Proposals come out with the curated or classical origin. A run with an unknown hour records an unknown `BirthHour`, while an out-of-range number stays a known hour without a pillar.